An opened audio input is currently held under shared ownership, so the source object and any reader made from it can both keep the same format context alive. Ownership of the input should be single and clear. The reader should take over the input. A second request for a reader, or a track query after the handoff, should give a clean error or an empty answer. It should never touch an input that is gone.

Right now FormatContext is a std::shared_ptr<AVFormatContext>, and OpenInput builds it from the raw pointer plus a FormatCloser deleter. makeReader passes context_ to MakeReader by copy, so the source and the reader share the input. A run only ever makes one reader per asset, so the shared count adds nothing. It also hides who actually owns the demuxer state. I'm changing the alias to std::unique_ptr<AVFormatContext, FormatCloser>. That lets OpenInput drop the explicit deleter argument, and makeReader moves context_ into MakeReader.

After the move, context_ is null. So makeReader has to check for that first and return a null reader with ErrorText(AVERROR(EINVAL)). firstAudioTrack also has to return nullopt when context_ is empty, instead of dereferencing it. MakeReader's signature, and anything else that copies a FormatContext, probably needs a look so it accepts a moved unique_ptr. Tests should pin three things. A first makeReader succeeds. A second one yields the EINVAL error. firstAudioTrack returns nullopt after the handoff.